The sample atlas's clickable spots are unreliable. A place's spot on a map can shrink until it no longer covers the dot drawn for it, so clicks on a visible city mark can miss or hit the wrong country. On the flat world map, clicking a country's land opens whichever region box happens to cover it, which may be a map that does not show that country's places. Countries whose clocks follow another country's city have no place of their own. Some introductions name the wrong continent, for example Europe for Greenland. Clicks should land where the eye expects, and the text should be right.

Today every pin starts with a spot 12 pixels round its point. The hit test excludes both edges, so the spot holds 11 pixels each way. The code then cuts the spot at every other pin that falls inside it, along the axis on which the two lie farther apart. It cuts for any other pin, even one of the same article, and even one whose spot comes earlier in the table. Since the first spot holding a click wins, an earlier neighbour already takes its own clicks, and cutting for it only wastes room. Greedy cuts from two or three neighbours can also leave a sliver narrower than the 5-pixel city mark.

I want each spot to be the best rectangle rather than the result of successive cuts. I will search all rectangles near the pin, with edges at most kHotSpotHalf + 1 from the point and no more than 2·kHotSpotHalf wide. A rectangle is excluded if it holds the pixel of a pin that belongs to another article and has a higher rank in the area-sorted order. Scoring comes next. It strongly prefers a rectangle that holds the pin's dot, then a larger area, then a more central one. To know the dot size, each pin needs it recorded: 5 for a city mark, 7 for a country without outline, 3 for an island drawn as a dot. A pin shared by several places takes the largest. The pin also has to carry its article so that same-article neighbours are ignored. The search is a few thousand candidates per pin, which is cheap at this scale. Pin and the place parsing move out of Build so the helper can use them.

For the world map, the land needs spots of its own. These go after the place spots and before the region boxes. I will use the new DrawnCountries to learn which country each pixel is painted for. Several pixels are skipped: those already covered by a place spot, those whose country has no region map showing that point, and those where the covering box already opens a map that shows it. Every other pixel gets the country's own region from PlaceRegion when that map shows the point, otherwise the showing map whose centre is nearest. Equal runs in a row are merged with identical runs below into rectangles. Edges are set for the exclusive hit test.

Capitals come from an optional list. The country must have an article, and a capital must not repeat an existing place name. Both checks throw errors that name the file. Capitals are placed after the time-zone cities and before the country rows. The list also has to feed the cache hash and the freshness stamp. The stamp reads the write time with an error_code so that a missing file is tolerated. Whether ReadBytes in CachePath tolerates a missing file still needs a look.

The introduction's continent should come from the region of the first map that shows the country, falling back to ContinentName only for the world map or when there is no map, because the outlines' continent column is wrong for places like Greenland and Heard Island.

A test should check that each place's own spot spans at least its dot in columns and in rows, and that a click on its point still finds that spot first. It is also worth checking that a land pixel of the world map opens a map that shows that pixel.